This drive stage cannot tell anyone whether it has settled into silence. A caller that wants to skip blocks of silent input has no way to ask whether every filter, oversampler and ramp in the stage is at zero and still. Reference mode also does not yet cover the oversampling. We want the stage to report when it is at rest, and we want reference mode to run the oversampling through the framework as well, so tests can still compare the fast path against the reference.

Today `setUsesReferenceLoops` switches only the shapers (vector tanh) and the filters. Oversampling always goes through the framework object that `oversamplers.get (oversamplerIndex)` returns, and the latency is read from that object too. The bank now holds stereo loops next to each framework object, plus latencies it reads when it is prepared. So the stage has to pass reference mode on to the bank with `setUsesFrameworkLoops`. It should also take the latency from the bank's cached value, which follows from the filter designs alone and does not depend on which path runs.

For silence skipping I am declaring two queries. The first is a full at-rest check: every state is zero and no gain or mix is moving. The second covers only the steady-settings part, because that part can change between blocks. A path that is left out counts as at rest, since it starts from rest when it comes back. The chain already combines its stages this way. The stage's own definitions in its .cpp still need writing in the same way, and they probably return false while silent wet paths are not skipped, as the chain does. Tests should check three things: default mode and reference mode give the same output, the stage is not at rest while a gain is smoothing, and the reported latency matches the framework object's.